When a TNC delivers a burst of frames in one piece, the recording writes each frame to its file with a separate system call. That per-frame write costs more than everything else a frame goes through, so busy channels make recording the bottleneck. A burst that arrives together should reach the file in one write. The bytes on disk and the station stamps handed back to the session must stay exactly as they are now.

Today KissRecording::record() clears m_pending, adds a station timestamp frame when a new second starts, KISS-escapes the frame, and calls writeAll() right away. So every frame is its own write. Reception::processQueue() feeds a whole piece to the reader, which calls record() once per frame. I'll let the recording collect frames between a begin and an end call and write them together at the end. The write-and-sync tail moves into a helper that clears m_pending only after a successful write. I don't want to buffer only by time or size, because the natural boundary is the piece the reader already consumes. That keeps the durability loss bounded to "the piece in hand", and the header comment must say so.

Edge cases: record() must still return true while batching and still set stationStamp() at once, because the session shows it before the frame. close() in the middle of a batch has to flush. endBatch() without a batch, or with nothing pending or a failed file, returns !failed(). A test should compare a batched log byte for byte against one written frame by frame. It should include FEND/FESC bytes and an empty frame, check that nothing reaches the file before the batch ends, and cover ending by close(). Escaping also runs over every byte in a burst, so appending unescaped runs whole is worth doing too.